When the clamping slot application structure cannot be built, the die locations made for it stay in the model. This happens if creating the parent node fails, if populating its values throws, or if a host call fails partway through filling the children. A failing sleep-state call during clean-up also aborts the clean-up, so the object is never logged for deletion. Every failure path should report the failure and leave the part as it was. Nothing made for the structure should remain, and the clean-up should run to the end even when one of its steps fails.

Today CreateApplStructure gets the location tags and their created flags into arrays that Freed releases. It then creates the parent node. If DIEDES_NODE_create_nodes fails or gives no parent, it returns nullptr straight away. PopulateValuesInStucture runs outside any try block, so a throw there loses the parent. In both cases every location whose created flag is set stays in the model. The later loop already frees the parent on an exception, but it still forgets the locations. The cause is simple: nothing ever gives the made locations back on failure. sleepAndDelete has a second problem. If RM_set_sleep_state throws, UPDATE_log_entity_to_delete never runs, and any remaining clean-up is skipped.

I'll keep a count, placed, of how many locations have already been written into a child record. Once a location is in the record, the structure probably owns it and FreeApplStructure deals with it; that ownership still needs a check. Everything from placed up to count with a created flag must be put to sleep and logged for deletion. A single lambda, letGoUnplaced, handles this. I call it from three places: the node-creation failure path, a new try around node creation and population, and the existing catch in the loop. I set placed = i + 1 right after the location is put into the record, not at the end of the iteration. That way a throw later in the same child never double-handles that location. The null check on created covers the case where the builder returned no flags. I could have rewritten the whole function as one big try. But the loop's catch already does builder-specific error handling and ends the layer copy, so I'd rather add to it than restructure it.

In sleepAndDelete I route the sleep call through Stamvik::RunNoted. A failure there is then noted and the delete is still logged. This matches how the keyway preview, the other builder and DieLocationsBuilder::GetOutputTags treat the same call. That change needs the OnEveryExit header.

The test to rely on is the failure walk. It fails each host call in turn and checks that there is no leftover memory or host objects, that the undo marks balance, and that the part description is unchanged. For the clamping slot row it should cover failures in node creation, in population and in each child. It should also fail RM_set_sleep_state itself, and show that the failure becomes a note while the object still goes.